The host-game test executable can already time start-up and the overlay's frame cost for the bench scripts. It has no way to measure what it costs to run and drop queued Lua commands. We want a bench mode, reachable from the command line and taking a round count, so that scripts/bench can track this cost and catch regressions in the Lua command queue.

The executable's main dispatches on the first argument. Each mode checks the argument count before reading its parameters. For example, --overlay-bench requires argc > 2, parses argv[2] with _wtoi, and returns the result of HostGame::runOverlayBench. The header comment at the top lists every mode for the people who call it. A Lua queue bench fits the same pattern. I add a --lua-queue-bench ROUNDS branch right beside the overlay one, with the same argc > 2 guard and the same _wtoi parse, and it returns HostGame::runLuaQueueBench. I declare that function in a new hostgame/scenarios/lua_queue_bench.h and include it with the other scenario headers.

Registering it as a scenario under --scenario is the wrong fit. Scenarios are pass/fail checks, while a bench needs a tunable count and a timing result. Edge cases: _wtoi returns 0 for text that is not a number, so the bench function should handle zero or negative rounds sensibly. Other things still need work. The implementation file and its build entry must exist, and scripts/bench needs a call to the new mode. To test it, I run a small round count and check that it exits successfully and does not hang.